When a new display window opens, its background picture and window bitmap are freshly allocated and zero-filled. Today the first refresh of the window still reads those bitmaps in full, or locks them just to learn their layout, and every page of memory gets faulted in to discover pixels that are plainly black. A bitmap that nothing has written since allocation should be treated as all black without its memory being read. What reaches the window must not change: such a rectangle still goes out as black over whatever was there before.

Right now BitmapRectHoldsOnePixel locks the bitmap and copies its first pixel before it can answer. FillWritesZeroPixels also takes a read lock only to see the adapter backing, the bytes per pixel and the pixel format. For a fresh software bitmap the lock serves no purpose, because calloc-style allocation already promises zeros. Reading those zeros is the very thing that pulls in pages for a big window bitmap and for the background picture.

The bitmap code is getting a per-record untouched flag. newRecord sets it. LockBitmap and requests for the buffer address clear it: GetBitmapAttr codes 3 and 4, and GetSoftBitmapAttr code 23. A SoftBitmapUntouched query reports the flag, and DescribeSoftBitmap returns the layout without taking a lock. I use those here. FillWritesZeroPixels now gets the format from DescribeSoftBitmap, because a lock would itself count as a touch and end the state too early. BitmapRectHoldsOnePixel answers zero straight away when the bitmap is untouched, but only if the rectangle lies inside the bitmap and the depth is 4 bytes. I pull that bounds check into one lambda so the fast path and the locked path cannot drift apart. If the rectangle falls outside, the function still returns false as it did before.

For the display test I want two checks. First, both d->bgpic->bitmap and d->windowBitmap are still untouched before anything reads the window. Second, I paint a white bitmap into a region, then refresh a fresh bitmap over it from source offset 10. The fresh bitmap must stay untouched afterwards. The window must show black in the first 90 columns and keep white in the last 10, where the copy from offset 10 runs off the source. That proves the fast path really draws black and does not leave the old contents in place.